The interpreter's stack, variable and VM helpers all reach the running interpreter through a hidden global lookup (`interp_current()`) on every access. The state a function touches cannot be seen from its signature, and one call does many repeated lookups. The core is moving to take the interpreter as an explicit reference parameter everywhere. The stack tests have to follow that new calling convention so they keep compiling and keep testing the same behaviour: integer conversion, stack growth and overflow, rc and its mirror, global assignment, and argument slot resolution.

Today the stack tests call helpers such as `val_to_int`, `vm_push_int`, `vm_push_view`, `vm_top`, `var_stack_capacity`, `vm_set_rc`, `vm_set_rc_or_raise`, `var_value`, `var_assign_new`, `vm_arg_slot` and `vm_call_image` with no interpreter argument. Each of these finds the current interpreter itself. The assertions also call `interp_current()` inline, for example `interp_current().rc_mirror` and `interp_current().stack.top`. The core files are switching to signatures that take `Interp& in` first. Other code already does this, such as `image_size(Interp& in)`, `deref_in_place`, `close_own_blocks` and `handle_arg`, which now pass `in` down. So every call in these tests that uses one of the converted functions stops compiling unless it passes the interpreter too.

In each test I fetch the interpreter once at the top with `Interp& in = interp_current();` and pass `in` to every converted call. The direct field checks then read `in.rc_mirror` and `in.stack.top` rather than calling the lookup again. This matches how the sibling var-heap tests are being rewritten, so the suites stay consistent. I could add a fixture member holding the reference. But a local in each test follows the pattern the other test files use, and it does not depend on when `VmTest` sets up the interpreter.

One edge case needs care. `PushesGrowTheStackUntilTheArrayIsFull` calls `reset(500, 200000)` after I take the reference. The reference stays valid only if `reset` reinitialises the same current interpreter object in place and does not replace it. If `reset` swapped in a new object, `in` would dangle. That needs a check in the fixture. The var-heap test binds `in` before its own `reset(20000, 400000)` in the same way, so the assumption is shared.

The lambda in `on_break_poll` is another edge case. It is captureless and is converted to a function pointer, so it cannot capture the outer `in`. Inside the lambda I declare a fresh `Interp& in = interp_current();`. At that point it resolves to the interpreter that is running the call, which is what `vm_arg_slot` needs.

Some calls keep their old signatures: `var_alloc_global()` and `vm_stack_number(0)`. These are left as they are for now and can be converted later. The test data and expected values stay exactly the same. These include the 490 successful pushes with their comment about growth steps, `kStackGrowStep` as the first capacity, the `-3022` rc mirrored into variable 1, `ERR_STRING_NOT_FOUND` raised without a stop flag, and the global slot above 2 being reused on the second assignment.

The tests should pin down the same behaviour as before, with only the way the interpreter is supplied changing. The values that matter are the per-case results and the untouched output of `val_to_int`, and stack capacity starting at 0 and growing by a step. Overflow must leave `rc_mirror` at `ERR_EXPRESSION_STACK_OVERFLOW` with the stack top unwound to -1. Argument slots must give the count, a value's own slot, and a reference's target. If these still pass against the refactored core, the explicit-parameter change preserved behaviour.